Our desktop event loop still wakes up more often than it needs to. With three repeating timers running side by side (readouts every 6 s, a memory row every 6.6 s, a schedule tick every 8 s), most ticks still get a wake-up of their own, because a timer may only fire a twentieth of its interval late to share one. We want wake-ups shared more readily, closer to the tolerance macOS recommends for repeating timers, so idle power use drops. Long-interval timers must never be noticeably late, and timers must keep their phase rather than drift.

Today `TimerQueue::nextWake` takes, for each armed timer, its due time plus `interval_ / 20`, and takes the earliest of those as the deadline, waking at the due time of an armed timer no later than it. Any timers due by then fire in that one wake-up. With two timers at 6000 and 8000 ms, the current test expects 175 − 25 wake-ups, because the pair falls due 40 ms apart only every 24 s. Once I add a third timer at 6600 ms, a twentieth is only 300–400 ms. Ticks that come close but do not line up get separate wake-ups. The new test's comment puts that at 225 wake-ups against 266 for one per tick.

I'll replace the fraction with a small helper, `slack`, that gives a tenth of the interval, which is macOS's recommended tolerance, capped at 1000 ms. Simply changing 20 to 10 would let a minute-long timer fire six seconds late, and that is visible to a user. A fixed absolute slack would be too generous for short timers. The cap handles both. For the intervals in this test, a tenth is 600, 660 and 800 ms, so the cap never applies here. Its effect on long intervals probably deserves its own test later. `kWakeLatencyMs` stays as it is; that is a separate notion. The header comment on `nextWake` must say "a tenth of its interval (at most a second)" instead of a twentieth.

The test gets a `Timer3` on the panel, watched like the others and started at 0 with 6600 ms. The per-tick lateness bound loosens to `interval / 10`, while the check that no tick comes before its due time stays. That pair of bounds proves phase is kept with no drift. The counts stay 100 and 75, with 91 for Timer3. The wake-up total is pinned at 202, so any change to the slack rule shows up.